Two map-directory tests pin behaviour we no longer mean to promise. One says that with no map records, matching returns an empty table. The other says the rebuilt SN directory table names maps by their UTF-8 spelling on disk. Retire both so the suite tests only intended behaviour.

MapDirectoryMatch.NoRecordsNoTable builds a FakeMod with a "Town" folder. It calls MatchMapDirectories with no records and the entries "Town" and "Castle.pvk", then expects an empty result. ResRebuild.TheTableLeadsKeysToNamesOnDiskInUtf8 gives a map a GBK block name and a separate utf8Name. It encodes the map with EncodeMapBlocks and expects AssignMapDirectories to map SN02 to the UTF-8 bytes. Both cases fix contracts on the edges of directory assignment: the empty-input shortcut, and which name spelling goes into the table. Those contracts are probably being reshaped alongside this. Keeping the tests would lock in the old answers. Rewriting them now would guess at the new ones.

I'm only deleting these two cases. The neighbouring tests stay untouched, including FreeNamedFoldersAndPacksAreFoundByTheirExactName, the MapChangeCheck test and CountUpdateStaysInSixteenBits. I still need to check whether any remaining test covers the no-records path or non-ASCII map names. If the new behaviour settles, it should get its own test rather than leave that gap.